The start/free leak test only exercises mosaikframe. It goes through a robustness-only helper that is wired to that one applet. Now that the test support can list every built applet and load its exports, this heap-and-board leak check should run for each applet the build produces, for every scenario it already has: defaults, no defaults, direct register access, texts not handed back, and failing init. Each test instance should be named after both the applet and the scenario, so that a leak in one applet is attributed to it rather than hidden.

Today the test imports `Instance` and `mosaikframe` from the robustness-only live-instance header. Each cycle calls `mosaikframe().stdEntry`, optionally asks three times for the descriptor text with the hand-out type, then calls `mosaikframe().freeGrabber` and clears the simulated board's write log. It runs 50 warm-up cycles, then samples `__sanitizer_get_current_allocated_bytes`, runs the scenario's cycle count, samples again, and expects the growth to stay within `kAllowedGrowth`. The suite is parameterised over `Scenario` alone, so only one applet is ever checked. Another applet with its own per-start leak would pass unnoticed.

The shared support under tests/support now exposes `testedApplets()`, `exportsOf(TestedApplet)` returning an `AppletExports` table, and `korv::testing::Instance`. The concurrency test and the end-to-end instance helper are moving to that support too. I want this test on the same footing: it takes the exports table from the parameter instead of calling the fixed accessor.

I can't use `KORV_INSTANTIATE_FOR_APPLETS`, because that macro parameterises over `TestedApplet` alone, and here I still need the scenario axis. So the fixture becomes `TestWithParam<std::tuple<TestedApplet, Scenario>>`, instantiated with `Combine` of `ValuesIn(testedApplets())` and the existing five scenarios, which stay unchanged with their cycle counts. The name generator joins the applet name and the scenario name with an underscore. Both must be valid gtest name characters; the scenario names already are, and applet names like "mosaikframe" probably are too.

I also can't use the new `AppletInstance` class for a cycle. The test needs to assert on `freeGrabber`'s return value, and the instance must be freed before `korvSimClearWriteLog` runs. The RAII class frees in its destructor and ignores the result. So `oneCycle` keeps its explicit start and free and gains a `const AppletExports&` parameter. The test body resolves `api` once via `exportsOf(std::get<0>(GetParam()))` and passes it to every warm-up and measured cycle.

Some edge cases need care. `exportsOf` aborts the process if an applet cannot be loaded. That is acceptable, but it means the first load, with whatever allocations it makes, happens before the warm-up. That is good: it keeps one-time loader allocations out of the measured window. The first load probably happens even earlier, since the name generator may touch the list at registration, though the library load itself comes in `exportsOf`. `SetUp` still calls `korvSimResetAll`, so simulator state does not carry between applets. The `KORV_ENABLE_DRA` environment variable set for directAccess is shared across instances; whether `TearDown` clears it still needs checking. The `ClearCaptured` guard for the trace log stays as is. I add the `<string>` and `<tuple>` includes that the new name lambda and `std::get` need.

What the test should pin down is unchanged per applet. After warm-up, a further run of start/free cycles must not grow the heap beyond the allowed margin, and `freeGrabber` must return 0 every time. Now that holds for each built applet and each scenario, and a failure carries a name like applet_scenario.